Solid meshes drawn with edges show only their feature edges: sharp creases and open borders. A smooth body such as a cylinder therefore shows its end circles but no side lines, so its outline against the background is missing. When the draw flags ask for SOLID_MESH_DRAW_SILHOUETTES, the mesh should also show its silhouette in the visible colour and width. The silhouette is where a front face meets a back face, and it must follow the camera as it turns and hold in perspective. Borders and silhouettes should each work alone or together.

Today drawEdges takes the viewport's ID3DXLine and the geometry's FeatureEdges, and draws every feature segment in the visible colour. With the hidden flag it also draws dashes in the hidden colour where faces cover the edges. kEdgeFlags holds only SOLID_MESH_DRAW_BORDERS, so the edge path is gated on borders alone and the silhouette flag is never acted on. The feature edges are fixed per geometry. A crease between two faces whose normals differ less than the crease angle is dropped. That is exactly what a cylinder's side is, so its outline never shows.

A silhouette depends on the view. For each pair of faces meeting at an edge, the edge belongs to the outline when one face looks toward the eye and the other looks away. I could test this on the CPU every frame and feed the results through ID3DXLine. That would redo the work on every camera move and need care in perspective, where the view direction changes per vertex. I would rather build a vertex and index buffer once from the face pairs and let the device's silhouette stage, driven by D3DRS_SILHOUETTEWIDTH, decide per frame which edges show. Edge extraction has to supply those pairs. Every edge shared by exactly two faces goes into a new facePairs list on FeatureEdges, storing the two ends and both face normals. Pairs whose faces are nearly coplanar are skipped, since they can never form an outline and would only add triangles.

In this file drawEdges becomes a dispatcher. It returns early when there are no edges. It calls a drawBorders holding today's ID3DXLine code when the borders flag is set, and drawSilhouettes when the silhouette flag is set. kEdgeFlags gains SOLID_MESH_DRAW_SILHOUETTES so a silhouette-only draw still reaches the edge path. drawBorders takes the FeatureEdges by reference and keeps its early return when there is no line drawer or no points. A border failure returns before silhouettes are drawn, which matches the existing failure propagation.

The batch is built by makeSilhouetteBatch and cached in silhouettes_. The colour lives in the vertices, so I remember silhouetteColour_ and rebuild when the visible colour changes. After a device change the buffers belong to the old device, so a small madeOn helper compares the vertex buffer's owning device with the current one, and a mismatch forces a rebuild. An empty batch, with no vertex buffer because there are no pairs, skips the device check and is kept. It draws nothing instead of being rebuilt every frame. releaseDeviceObjects is overridden to drop the batch after the base class releases its own buffers. I should also check that a new geometry drops the cached batch.

For the draw itself, a StateSwitch sets the silhouette width to the visible width, at least 1. It turns lighting off so the vertex colour shows and turns culling off, because the stage's quads may face either way. Then it sets the FVF, stream and indices and issues one DrawIndexedPrimitive. The states go back afterwards as with the other parts of the draw.

The test should use a cylinder with its axis up the screen. With borders only, the points at x = ±0.5 should not be green, while the circle seen edge-on at y = 0.6 should be. With silhouettes, those side points should be green and the centre should not. After the camera turns about the axis, the outline pixels should stay green and the old side edges, now inside the outline, should show nothing. In perspective, the middle row should show green on both sides.